The station configuration reader can only be used by handing it a fully built camera input. It writes straight into that object's members and into the process-wide log directory, sync list and video snapshot. The camera input in turn reads the file from its own constructor. Because of this, the reader cannot be exercised on its own or pointed at just some of the settings, and the config and input code depend on each other. I want reading the file to be separate from the objects it configures, so the caller decides where each setting goes. Behaviour for the running station must stay the same.

Today `pProcessConfFile` takes a `cameraInput*`. It picks the camera A or B key set from `input->kind()` and writes `m_inputDir`, `m_controlDir`, `m_pollInterval`, `m_workDir` and `m_rebootAtResync` directly. For `log_dir` it calls `logDirectory::instance()->setPath`, for `sync_list_dir` it goes through `input->m_syncList`, and for `norm_vid_dir` it calls `videoSnapshot::instance().setDirectory`. So this file has to include the camera input, log directory and video snapshot headers. Meanwhile the `cameraInput` constructor takes a configuration path, calls `pProcessConfFile` on itself, and then goes on to `prepareInput()` and the rest of its startup. That cycle is the real problem. There is no way to read the file into plain values, and no way to build a camera input that has not already read the file and started.

My plan is to make the reader take a kind and a struct of targets. That struct holds plain pointers for the per-camera fields and `std::function<bool(const QString&)>` owners for the three process-wide directories. The reader then only knows about `QString`, integers and callables, and `applyStationConfig(kind, targets, path)` replaces the old entry point. I thought about keeping `cameraInput*` behind a forward declaration. That only hides the include; the coupling stays. A virtual sink interface would also work, but a struct of pointers plus three callables is lighter, and a test can fill it with locals. The old `pProcessConfFile(cameraInput*, path)` moves to a setup unit that fills the targets from the input and the singletons. That unit also provides `makeCameraInput`, which constructs the input, applies the file and then calls a new `start()`.

Semantics need care at the edges. A null pointer target means that key is ignored. For the input and control directories that means no check and no report at all. For `temp_dir` it counts as accepted, and for `reboot_at_resync` nothing is written. The poll interval is still range-checked against `MIN_POLL_INTERVAL` and `MAX_POLL_INTERVAL` whether or not there is a target. An out-of-range value is still rejected, and only an in-range one is stored through a non-null pointer. The process-wide directories behave differently: with no owner, `offerDirectory` returns false, so the entry is rejected and reported. That matches the old sync-list case, where a missing list counted as a refusal. A kind other than 1 or 2 still reads only the shared keys, and entries are still applied in file order.

The sync-list owner should capture a copy of `input->m_syncList` rather than the input itself. Then its result still equals the old `m_syncList && setDirectory(...)`.

Other parts move with this. The `cameraInput` constructor loses its path parameter. Everything after the default directories are set moves into `start()`, so the configuration lands before `prepareInput()` just as it did before. Every place that built a camera input with a path probably needs to go through `makeCameraInput` now, and I still need to check those call sites. `cameraInput.cpp` no longer includes the station config header. The header comment should say that this file reads the keys and the caller names the objects they configure.

A test should fill a targets struct with local strings and counters, write a small file, and check the following. Kind 1 honours only camera A's directory keys and kind 2 only B's. An out-of-range poll interval leaves the stored value untouched. Null targets neither crash nor change anything. `log_dir` with no owner is refused, while an owner that returns true is called with the value as written. A missing file makes the call return false.